When the temporary folder cannot take the database file, the startup error only says "无法创建临时文件：" and nothing else useful. The message should name the folder that failed and give the system's reason, so a user can see where and why it went wrong.

Today the test for opening failures points the temporary folder at a path that is really a file. It expects the session to stand without its database file and `openOrThrow` to throw an `AppError` whose message starts with "无法创建临时文件：". That prefix is all it checks, so a bare message with no location and no cause would still pass. I want the message to read "无法创建临时文件（<folder>）：" followed by the system's reason. With that, the user learns what failed, where, and why.

The test should pin the full prefix, including the exact folder path from `m_dir.filePath("not a folder")`. It should also check that text follows the "）：" marker, so the reason can't quietly be empty. I won't compare the reason text itself, since it depends on the platform. The window-level tests probably need to expect the same message shape with `qt_error_string` for a folder under a file and for a missing folder. The code that builds the temporary file also needs a look, to make sure it carries the path and the error.